A balance run writes its results in batches that are committed as the walk goes. If the walk fails partway, or the program is killed, the result tables are left mixed: some plots carry new results and others old ones, and nothing in the database says which run did that or how far it got. The whole run should be all or nothing. A failed or killed run should leave every result table as it was. A run stopped on request should keep only the plots it completed. Each run should also leave a record in the database of its method, its outcome and the plots it wrote.

Today `walk_plots` opens a `trb::db::Transaction` and, after every `kPlotsPerTransaction` (50) written plots, commits and begins again. Each plot's rows are replaced together, and `write_plot` rolls one plot back when a stop arrives while a calculated plot is in hand, or when a loop-back fails. A database error, though, only undoes the current batch of up to 50 plots, and the batches already committed stay. `run_balance` returns early when the walk is not completed and skips `finish_run`. So a failure halfway leaves a database that is neither the old state nor the new one, and no trace of the run.

I want one transaction around the whole of `run_balance`. It starts before the log tables are made and before `method.read_inputs`, and covers the walk, its log and the protocol row from `finish_run`. It commits once at the end. An exception unwinds through the transaction's destructor, so everything rolls back, the log record included. A killed process leaves a journal that holds the earlier content of the pages it changed. The walk itself no longer owns a transaction; it runs inside the caller's, and a failing statement simply ends it with its DbError. I could keep the batches and write the log in a separate transaction, but then the log and the tables could disagree, and a kill would still leave a mix. One transaction is the only way to get all or nothing. The cost is a large pending write set. The `cache_size` pragma stays, and I should reword its comment: changed pages beyond the cache go to the file before the commit, and their earlier content goes to the journal.

The log is a `RunLog` built with the database, `ctx.method` and the plot count. That needs a new `method` field in `BalanceContext`, and callers still need a look so they fill it in. `walk_plots` takes the log, and `write_plot` calls `notePlot` only after a plot's rows are really in place. At the end the walk closes the log as "stopped", "ended" (aborted, e.g. a failed loop-back) or "finished", together with the written count and `outcome_.calculated`. `run_balance` now commits even when the walk did not complete, so a stopped or aborted run keeps the plots it finished and its log row. `finish_run` still runs only for a walk that completed.

The written count comes from `replaced_.size()` and is also stored in a new `outcome_.written`. That means a plot rolled back inside `write_plot`, whether dropped for a stop or failed on a loop-back, has to leave `replaced_`. Otherwise it would be counted as written. It is probably inserted earlier in `write_plot`, so the removal belongs next to each rollback.

In the loop I check `stop_requested()` before `pending.empty()`. That call probably records the stop in `outcome_.stopped`. With the old order, a stop requested before the first plot could go unrecorded when nothing was pending, and the log would then say "finished" instead of "stopped".

For tests, the table dump helper used to compare two runs must mask the `started` and `ended` times of the `trb_run` table, since those are the only thing two equal runs differ in. Tests should pin down several things:
- A walk that throws leaves the dump identical to before the run.
- A walk stopped midway keeps whole the plots it wrote, leaves the others with their old results, and logs "stopped" with the right count.
- A stop before the first plot logs "stopped" with zero written.
- A completed walk logs "finished", and its tables are unchanged from what the batched version produced.